Batch commands in korvelctl, pay --file and import, ride out a primary lost only while they are working. Two other cases still need handling. If the primary dies while COMMIT waits for a lost synchronous standby, the work may already be committed with its answer lost, and a rerun must not record it twice. If the server is down when the command starts, it should wait for it. Two smaller gaps remain. F8, the scanner payment, should wait for a lost standby the way F7 does. `status` against a service that names only the read-only standby should say so with a distinct exit status.

Today the outage test covers one kind of loss. It holds a subscriber's row with FOR UPDATE, waits until the batch command shows up as a Lock waiter in pg_stat_activity, then stops the primary and either restarts it or promotes the standby. The command reconnects and finishes. That leaves out the more dangerous moment. When the standby is gone, a COMMIT hangs in SyncRep, and if the primary is killed then, the transaction may be durable on the primary with the client never told. Blindly redoing the batch would record those payments twice. It also leaves out a server that is already down before the command starts. The register check at startup, refuseUnfitRegister, opens its own session and on any error just returns nullopt, leaving the command to fail.

For the in-doubt COMMIT I want every payment to carry a key, so the command can settle the doubt by looking up what already exists instead of guessing. For an imported bank file the key comes from the file's record and its line, which is why recordFile should return id_reestr. A key tied only to the file name would be wrong. Deleting a name from korvel.reestr deliberately lets the file in again, and that must give a new record with new keys. Payments from pay --file get keys too, but not line ones. The test should pin that down: for a bank file, four keys over four distinct lines; for pay --file, four keys and no lines. When the doubt was settled by key lookup, the import's output should say "по их ключам", and only in that case.

For the down-at-start case, refuseUnfitRegister needs to know whether the command waits for the server. It should use the same bound the command would, taken from --reconnect-wait or, when that is absent, from the workstation settings. That means reconnectWaitSeconds needs a form that takes a plain string. A malformed bound, or an error that is not a lost server, still returns nullopt so the command itself reports it.

The test gets a Loss column with three values: WhileWorking, AtCommit and AtStart. For AtCommit I stop the standby first, wait for exactly one SyncRep waiter, kill and restart the primary, then start the standby again so the remaining lines can commit. The command also needs --statement-timeout 0, or the hung COMMIT could be cut short by the timeout instead of by the lost server. For AtStart I stop the primary, read stderr until "жду его до 60 с" appears, and then start the primary. Because I read stderr early, err becomes an accumulator rather than a single read at the end.

At the desk, the test becomes data-driven over F7 and F8. The scanner path needs bank windows installed, a taxpayer number in korvel.dann, and accounts whose numbers fit the barcode's six digits, so the fixture sets them to 100201 + i. The F8 row skips the typed-ahead Enter, because a scanned line leaves nothing pending afterwards; instead it checks that Label6, the day's count, shows 1. If the waiting window never appears, the test fails with the desk's last message, which is much easier to diagnose than a bare false.

Finally, `status` pointed through a service file that names only the standby should exit with 8. Its output should mention "резервный (только чтение)" and suggest target_session_attrs=read-write, so monitoring can tell this case apart from an unreachable server.